Two tests in the store-failure suite, AnInterruptedSaveIsRolledBackWhenTheWorkspaceOpens and AnInterruptedSaveOnADiskThatCannotBeWrittenIsNamedAndLeftAlone, each carry the same block of about fifteen lines. That block runs a child process that opens a workspace, adds thousands of rows, starts saving, and is killed partway through. Each test then checks that the journal is left on disk. The two copies can drift apart, and any later test that needs the same setup would have to copy the block again. I want one shared way to produce this state, and I want a failed precondition to still stop the test that uses it.

Right now both interrupted-save tests call saveinterruption::runChild with the options {false, 0, true, 0} and an empty parent step. The child step builds a Model with a store::Coordinator and a store::Context, opens doc("saved.ov"), adds rows 3 through 2999, each holding a 50-character string of 'n', and calls saveContext. After that, each test asserts that outcome.killed is true and that doc("saved.ov-journal") exists. The only thing that separates the two copies is what each test does afterwards.

I plan to move the block into a member function of the StoreFailuresTest fixture that takes the workspace name. I'll keep the same child body and build the journal path as name + "-journal". I'm making it a fixture member rather than a free function because it uses doc(), and doc() belongs to the fixture. I'll pass the name as a parameter even though both callers use "saved.ov", because the function is about a save being killed, not about one particular file. The lambda captures by reference, and that is fine since runChild runs it before the function returns.

The catch is the assertions. ASSERT_TRUE inside a void helper only returns from the helper, so the test would go on to showApp and tapWorkspace against a state that doesn't exist. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed kill or a missing journal still ends the test. I could return a bool or the outcome and assert at each call site, but that splits the precondition back across the callers. The wrapper keeps both checks in one place. The function needs to return void for ASSERT_TRUE to compile inside it anyway.

Nothing else in the file has to change. makeWorkspace still runs before the helper in each test. In the second test the extra "kept.ov" workspace is also made first, and folderState is still taken after the kill. The comment on the helper should say what state it leaves: a child killed as it starts writing the workspace file, with the journal whole on disk beside it. That way a reader doesn't need to decode the runChild options.

The behaviour of both tests must stay exactly the same. The first still expects no alert and a rollback to the old rows when the workspace opens. The second still expects the unwritable-disk case to be named and the folder left alone. If the kill ever stops happening before the journal is written, both tests should now fail at the ASSERT_NO_FATAL_FAILURE line, not at a later, confusing expectation. That is the main thing this refactor has to preserve. Running the suite before and after should show the same results.